Today, selling an item or totalling and closing a fiscal receipt just acts on whatever receipt is open on the printer, even if it was not opened by this session. Both operations should act only on a receipt this session opened. Otherwise nothing should go to the printer, the problem should be reported, and the result should be false.

This is a header. The documentation for the item-sale function says it sells "on the open receipt", and the totalling/paying/closing function (the one taking the 61-position `valores`) says it closes "the open fiscal receipt". Neither says what happens when no receipt exists or when the open one belongs to an earlier session. Probably the implementations, in another file, send commands whatever the printer's state. Items could then land on a stale receipt left over from a crash, or a close could be sent with nothing to close. The behaviour change itself lives in those implementations. Here I only make the contract explicit so callers know a false result can mean "wrong or no receipt".

For item sale I document both cases: no receipt, or a receipt left open by an earlier session. For the close I mention only the no-receipt case, and I still need to confirm how the implementation treats a leftover receipt there. Tests should cover several cases: selling with no open receipt sends no command and returns false; selling on an earlier session's receipt also returns false; closing without an opened receipt returns false and sends nothing; normal sell and close after a same-session open still succeed.